After a page of very wide lines is read (for example a 4K screen of dense text), the recognizer that stays idle for the next read holds on to tens of megabytes of scratch space. It should not keep that memory between reads just because one wide page was read.

Today read_page hands each worker a recognizer, reads lines with it, then calls give_back with nothing but the recognizer. Afterwards keep_one frees every idle recognizer except one. The pool has no idea how wide a line each recognizer has seen. A recognizer keeps scratch space sized to the widest line it has read, about 30 MB after a 4K screen. So the one it keeps may be bloated forever. I have the worker track the widest line_image width it reads and pass that to give_back. The pool then keeps the recognizer that has read the narrowest lines, and frees even that one when it is over the threshold.

Dropping every recognizer on each read would be simpler, but each load costs about 100 ms, so I only drop a wide one. Widths have to carry over, as a maximum, across every take and give_back, because the scratch space does not shrink. The pool records the earlier width when a recognizer is taken, and give_back combines it with the new one. A worker that reads no line reports 0, which must not reset the recorded width. Tests should pin down three things. A narrow recognizer is kept. One above the limit is freed even when it is the last. The width seen in an earlier read still counts after a later narrow read.